The ODT reader loses or garbles content without saying so. A text box anchored mid-paragraph has its text run straight into the surrounding words. A picture linked from outside the package disappears with no note. Headers and footers turned off on the master page are still imported, and even-page ones are dropped with no mention. I want a box's text set on lines of its own, apart from the paragraph around it. Linked pictures and dropped even-page headers or footers should be reported among the things not kept, and hidden headers or footers should be ignored.

Today `readTextBox` reads the box into its own story and hands every piece to `emitLiteral`. The box's paragraphs become lines, but its first line is glued to whatever came before it in the anchoring paragraph, and whatever follows the frame is glued to its last line. `readFrame` tries `m_zip.read` on the href, and when that yields nothing it quietly moves on. `readMasterPage` takes `header`, `footer`, `header-first` and `footer-first` whatever their `style:display` says, and skips `header-left` and `footer-left` with no record of the loss.

For the box, I break the line on both sides. I use a local `any` flag inside the `inlineStory` callback. On the first piece of text, and only if the paragraph is not `m_atStart`, I drop any pending space and emit a `QChar::LineSeparator` in the anchor's format. I don't emit the trailing break at once, because a box that ends its paragraph would then leave an empty line behind it. Instead I set `m_breakAfterBox` and record `m_breakFormat`, and `emitLiteral` emits the separator lazily before the next text. It skips it when that text is itself a line separator, so a `text:line-break` right after the box does not give two breaks. `readParagraph` clears the flag, so it never spills into the next paragraph. The Word 97 reader gets the same treatment, so both formats agree. A box with no text sets nothing and adds no breaks.

Because `readStory` recurses for the box itself and for notes, the flag has to be saved and restored there, as the marker and table depth already are. I use `std::exchange` so the inner story starts clear and the outer one gets its pending break back afterwards. Otherwise the box's own first line would eat the break meant for the anchoring paragraph. That needs `<utility>`.

For pictures, I count a `linked picture` in `notKept` when no bytes came back, the href is not empty, and `m_zip.contains(href)` is false. The containment check matters. A picture that is in the package but fails for another reason, probably being over `kMaxPictureBytes`, is not a link, and I don't want to call it one. An href with `..` gets no read at all, and if the package doesn't hold it, it counts as linked, which fits what it is.

For the master page, I read `style:display` on each child first and skip anything marked `false`, before looking at the name. I collect `header-left` and `footer-left` as even-page text. Then I hand other, first and even to `WPHeaderFooter::countVariants` for header and footer, before the existing fallback from the other-page text to the first-page text. The fallback doesn't get to hide which variants existed. The Word reader calls the same helper in the same order, so both formats report lost variants the same way. I still need to check that the helper behaves sensibly when all three strings are empty.

Tests should pin down several cases. A box in the middle of a paragraph yields a line separator before and after its text, with no stray space. A box at the start has no leading break, and a box at the end has no trailing break. A line break right after a box gives one separator, not two. A linked picture is counted, while an oversized embedded one is not counted as linked. A header with `display="false"` is ignored, and a `header-left` shows up among the things not kept.